The conversion tool can be asked to crop black bars automatically, to pick a sound stream by a list of languages, and to deinterlace. When it prepares a run, it does not settle these automatic choices from what is read of the source. An automatic crop should become the rectangle measured, or no crop, and the user should be told why when none is made. A language list should select the matching sound stream. Deinterlacing should follow the source's field order and the target. A stream number the source does not have should be refused.

Today RunFacts carries what the media worker reads: size, duration, whether there is sound, subtitle streams, and whether the output is a subtitle file or the encoder. It holds nothing about the picture's stored pixels, the individual sound streams, black bars or interlacing. So PrepareRun can only resolve subtitles and the size. Crop, audio track and deinterlace pass through as asked, and an Auto crop has nothing to become. I will add those readings to RunFacts. I will also add two resolvers beside ResolveSubtitles, ResolveCrop and ResolveDeinterlace, so they can be tested without running the whole preparation.

For crop, Auto takes foundCrop only when it is a CropMode::Rect. Otherwise it becomes an empty choice. A rectangle the user gives keeps its own size, but if it has no source width I fill in pixelWidth and pixelHeight, since a crop is measured in stored pixels and not the display size. For deinterlacing, Auto deinterlaces only when the source is known to be interlaced and the target is a later one, meaning NeedsModernForm on its preset. On deinterlaces unless the source is known to be progressive. An unknown interlace state therefore means "no" under Auto and "yes" under On, and I give interlaced the type optional<bool> so unknown stays distinct from progressive. The sound track is picked with ChooseAudioStream from audioStreams. A separate audioStreamsRead flag tells "not read" apart from "no streams". With it, a track beyond the list can be refused with kNoSuchAudioStream only when the streams were actually read.

PreparedRun gets cropWhy so the front end can say "no black bars cropped" with the worker's reason. The tool side has to fill these facts from the detection result, and it must read sources even when a size is given if the options ask for these things. Tests should cover each resolution. That means language codes in both ISO forms, list order, Auto crop with and without a found rectangle, each deinterlace mode against interlaced, progressive and unknown sources on early and later presets, and the out-of-range track being refused.